When "open privacy settings" cannot open the screenshot folder's parent, the only trace is a log line, so the user clicks and nothing visibly happens. They should see a message naming the folder and saying why it could not be shown.

Right now openPrivacySettings walks up from the screenshot location's parent until it finds an existing directory or reaches the root. It then hands that folder to QDesktopServices::openUrl. If that returns false, it only calls logLine. The caller cannot learn that anything failed, and openUrl's boolean does not say why. The capture popover's "show screenshots folder" has the same gap. So I want both places to go through a shared openFolder helper that reports a reason asynchronously. That helper needs a QObject context, so the callback is dropped if the owner goes away.

I'm giving openPrivacySettings a context and a failure callback. A null context falls back to qApp, and a null callback is simply skipped. The message is translated under the "PrivacySettings" context and uses folderForDisplay, so paths read nicely. MainWindow's hook passes itself and routes the message to showFailureToast. A test should pin down that a failing open calls the callback once with the displayed folder and the reason. It should also check that a missing callback doesn't crash.